The pad editor's write-back replaces files on the pad, and the sweep of the editor's left-over temporaries in those folders is changing. A session has no way to carry that sweep into its write-back jobs today. Each session should pass its sweep along, or none to mean no sweep.

Right now PadSession takes only a PadSystem and a parent. Its writeBackJob builds a writeback::WriteBackJob from the kit lists and sound rows but has nothing to say about leftovers. ReplaceFile's documented behaviour is changing. Before, the first open in a folder removed the editor's older temporaries on its own. Now that sweep only happens when a Leftovers object is given, and ReplaceFile's path constructor requires one. So the session has to hold one and hand it on, or the pad's replaced files would lose the sweep. SoundLibrary and the converter get the same treatment.

I'm keeping it as a shared_ptr that the caller injects, defaulting to null, rather than letting the session build its own. That way one sweep can be shared by the library, the converter and the pad, and tests can pass none. The session stores m_leftovers and copies it into job.leftovers. A test should check that a session built with a sweep hands that same pointer to its jobs, and that a default-built one hands them null.